The formula that turns a tool radius and a step-width percentage into a stepover distance is written out separately in the face-milling, pocket, side-contour and estimate code. One spot already uses different argument conventions. We want one definition that all of these share, so they cannot drift apart.

Today this file has its own template helper, stepWidth(block, r), which reads b.StepWid and returns 2 * r * StepWid / 100. estimateOf uses it to size the step before it divides things up. The face milling, contour pocket and contour side generators each write 2 * r * StepWid / 100 inline. So the same rule lives in four places. A change to rounding or to clamping a percentage would have to be made in each of them. I want one shared function that takes (r, percent). Because it takes the number rather than the record, it works no matter which record type holds the StepWid field.

I plan to put it in path/rings.h and include that here and in each generator. Then I delete the local template, since its argument order would clash with the shared one. estimateOf still returns 0 when zeroish(s) is true. A test should check that a 50% step with radius 5 gives 5, that every generator and the estimate get the same step, and that a StepWid of 0 still makes the estimate return 0.